If memory runs out while the JPEG thumbnail decoder builds its resampling tables, the `std::bad_alloc` escapes `DecodeBounded` instead of being reported. It should come back as the out-of-memory failure, the same way an allocation failure while setting up the context already does. Callers can then handle it like any other thumbnail failure. The context also carries a row buffer it no longer needs.

`DecodeBounded` already catches `std::bad_alloc` while allocating the `DecodeContext` and returns `ThumbnailFailure::kOutOfMemory`. The call to `RunDecode` is not guarded. Jumps out of libjpeg are mapped through `c->failure`, but a C++ allocation in the `RowResampler` happens in our own frames, outside libjpeg's. So it probably propagates straight out of the function. It also skips `jpeg_destroy_decompress`.

I'll wrap only the `RunDecode` call in a try. In the handler I'll set `c->failure` to `kOutOfMemory` and leave `done` false. The existing destroy-if-created cleanup and the return path then run unchanged. This is better than a separate return inside the catch, which would leak the decoder.

The `decodedRow` member looks unused now, so it goes. I still need to check that nothing else in the file references it.

A test should force allocation failure during resampling. It should check that the result is `kOutOfMemory` and that the decoder is torn down.